The simulated boot loader's geometry fault cannot make the part answer a zero page size, memory start or memory size. A zero falls back to the part's own value, so the updater's "Wrong memory values" check goes untested for zeros. The fault also has no way to be switched off alone ("boot fault geometry off"). Separately, an erase answers instantly, unlike real flash, which stays busy and silent while it erases.

In BootLoaderFaults, pageSize, memoryStart and memorySize each mean "use the part's own value" when they are 0. So a zero can never be answered, and the updater's rejection of a zero page size, memory start or memory size cannot be exercised. I want a separate overrideGeometry flag. While it is set, query answers the three given values exactly, zeros included. The console's "boot fault geometry P S M" sets the flag, and a new "geometry off" clears it without touching the other faults. The usage string and help text need to mention both. Tests should add zero rows expecting "Wrong memory values", with nothing written to flash. They should also check that "geometry 0 0 0" keeps the flag set with zero values, and that "off" clears it.

I also want erase to behave like a real flash controller. For an eraseMs period the part hears nothing and answers nothing, and the erase reply goes out at the end. In erase I call core->setBusyFor(eraseMs) alongside the existing hang handling. The updater then has to cope with the delay, which probably needs a look at its timeouts.